The test for the Tools window (FrmTools) carries its own full console setup. It opens a database, builds a connection manager, starts the link server listening, and has a join helper. Every check repeats the same select-row, answer-prompt, click-button steps and looks up the grid by object name again and again. Two small tests overlap with others, and the data rows use long streaming chains. The suite should be shorter and read as behaviour, share the link-console setup other tests use, and keep covering exactly the same behaviour.

Right now the Console struct in this test owns a TestHome, a Database, a LinkServer and a ConnectionManager. It opens the database and fails hard if that does not work, starts the server listening on localhost, and registers it with AgentLink::setInstance. It also has a join() helper that connects a FakeAgent, answers the CName request, and then polls the online table until the name appears. All of that is generic link-console plumbing, not anything specific to FrmTools. I want to derive Console from a shared LinkConsole fixture that provides home, db, server and join. Console then adds only the ScriptedPrompt, the AgentLink registration and the row for the console's own computer, which is 'VK Server' with id 0. I also add a destructor that resets AgentLink to nullptr, so a dangling server pointer cannot leak into the next test.

The test bodies repeat the same steps: look up Grdonline, setCurrentCell, answerNext, then find and click a button. I will put the lookup in a small grid(w) helper and the rest in command(w, c, row, button, answer). The answer defaults to Ok, and a row of -1 means "keep the current selection". I need that case for the gone-workstation check, where the row is picked, the database row is deleted, and only then is the button clicked. Doing it this way keeps the ordering explicit.

The test count shrinks by merging. backCloses becomes the tail of listsConnectedWorkstationsAndCloses: show the window, click cmdclose, check that it is hidden. cancelSendsNothing folds into the own-computer and gone-workstation test, which I rename to cancelOwnComputerAndGoneWorkstationSendNothing. That test uses one agent, PC-23 at 127.0.0.23, and runs three clicks in order. First it cancels on row 1. Then it clicks on row 0, the console itself, answering Ok. Last it deletes the row and restarts. After each click the prompt count should go up by one, ending at 3. The exact text, title, icon and buttons of the first question stay pinned. The edge to watch is that the delete must happen after the row is selected but before the click, so the -1 row case matters.

For "nothing was sent" I am replacing FakeAgent::settle() plus a check that received is empty with a.heard({}) compared to an empty QByteArray. I still need to confirm what heard does with an empty argument. Probably it waits out a settle period and returns whatever bytes arrived. The same replacement goes into reportedNameIsShownLiterally. That test now selects row 1 through command() inside ShownBox::during, and it still checks that the box is plain text and ends with the raw name.

The data table switches from QTest::newRow streaming chains to the shared dataRow helper in support/datarow.h, which other tests use the same way. The tuples must stay exactly the same, including the leading spaces in the unlock, shutdown and restart prompts, and the column order must match the addColumn calls. Since the button column is a string, calling command() in the data-driven test needs qPrintable(button). The row stays 2, but the column I set changes from 1 to 0. That should not matter because selection is by row.

The behaviour pinned down stays the same. The grid lists its rows, follows the online table live, and closes on cmdclose. Commands reach only the chosen workstation and update the free flag. Shutdown removes the row. Cancel, the own computer, and a vanished workstation all send nothing, and the error log stays empty. Reported names are shown literally.